With a large fleet, every frame recounts the current tab's servers: how many there are, how many pass the filter, how many have accounts, and how many lack the active key. That walk runs on every draw, even when nothing has changed. Also, when a job stores results for a single server, the only way to bring the model up to date is a full snapshot reload. I want the counts taken once per change of the model, filter or active key. I also want a way to refresh just the servers that changed, keeping the selection and ordering a full load would give.

Right now this file holds everything that turns stored rows into the model. It sorts the keyring, groups servers, accounts and keys by parent, and computes each server's derived values in derive_server: has_own_user, login_user, and active, which depends on unlocked, the tab's sudo setting, root, and either sudo password. derive_user marks which keys the keyring knows, counts the unknown ones, and builds the body index sorted by body. It also builds the rows. fill_rows walks the tab's servers through matches_filter, selection_of captures the selection by server id and account name, row_of finds it again, and rebuild_rows_keeping clamps the cursor and active_key. All of these sit in an anonymous namespace, and only load_snapshot and rebuild_rows use them.

I want a second entry point that rereads only given servers by id and puts each one in place, at its sorted position, or drops it. That path needs the same derivation and the same row rebuild with selection kept. Copying the helpers would let the two paths drift, and a partial reload that derives login_user or known differently from a full load is exactly the bug I want to rule out. So derive_server and derive_user go to a derive unit, and the selection and row machinery, including rebuild_rows itself, goes to a rows unit. This file includes both. load_snapshot still calls rebuild_rows_keeping with the selection it captured before reloading, so that function has to be declared in the rows header rather than stay file-local. matches_filter stays here, and fill_rows, now in the rows unit, keeps calling it.

The counts are the other half. count_servers and lacks_key live on the drawing side and run per frame. They belong in the model next to the state they read. The state gets a rows_version that moves on every rebuild, plus an optional pair of a CountsBasis and ServerCounts. The basis records rows_version, current_tab, the filter and the active key's body, and it compares with a defaulted equality. update_counts can then skip the walk when the basis is unchanged. I key the basis on the active key's body rather than its index, because reloading or re-sorting the keyring can shift positions without changing which key is active. The drawing side keeps its names through using-declarations, so callers of lacks_key and ServerCounts stay the same. I considered having draw_frame compute lazily, but drawing only reads the state, so the counts have to be refreshed by whoever changes the model.

There are edge cases. With no tab the counts are all zero. A server without accounts is matching but never counted as lacking, since lacks_key gives no verdict there. In row_of, a server's rows are contiguous, so the loop stops once it passes the selected server. If the account is gone, it falls back to the server row, and if the server is gone, the cursor is clamped. active_key is clamped when the keyring shrinks.

Other places need work too. Every rebuild path must bump rows_version, and every place that changes the filter, the active key or the tab must call update_counts. The store gains load_live_server and load_server_accounts for the partial read. The benchmarks should measure a frame with counts already kept, and the cost of update_counts alone with and without a filter.

For tests, I want to pin down four things. A partial reload of one server should leave the model equal to a full load_snapshot: same derived fields, same order, same cursor on the same account. A deleted server should disappear and the cursor should clamp. update_counts should recompute after a filter, tab or active-key change or a row rebuild, and otherwise keep what it has. Finally, the counts should match the old per-frame figures.